The menu-commands test creates its extra notes by calling the window's menu action directly. That skips the path a user takes with Ctrl+N while focus is in the note field. The test should make the notes the way a user does, so keyboard shortcut delivery is covered too.

Right now the setup of EveryItemDoesItsWorkAndCloseWindowAndQuitEndTheRun calls w->menuAction with the fileNewNote item twice, then expects ListBox1 to hold three notes. Calling menuAction directly proves the handler works. It does not prove that the shortcut actually reaches the window when a widget has focus, and that delivery path is where bugs would hide. I want each new note to come from the shortcut instead, using CommandRun::reach with the fileNewNote item aimed at Field1, which stands for pressing Ctrl+N there.

Because creating a note probably moves focus or leaves events pending, I run each of the two iterations the same way: call run.settle(), then put focus back on Field1, then send the shortcut. The count check staying at 3 pins down that both keystrokes landed, and the rest of the test carries on unchanged after the existing settle.